The parameterized amount tests for building voucher rows show up with opaque case names in test output. When a case such as the non-numeric debit or the out-of-range total fails, the report does not say which scenario it was. Each case should carry a short, readable name that appears in both the test name and the printed parameter, so failures can be read and filtered at a glance. The other parameterized suites in the test tree get the same treatment.

Today `AmountCase` holds only the debit text, the credit text and the expected error. The instantiation passes `journal::testing::kCaseName` as its name generator, but a case has no name field to draw from. gtest also has no `PrintTo` for the struct, so the printed parameter is probably a byte dump. The six cases differ only in amounts and expected errors, which makes a failing case hard to identify.

I will add a `name` field as the first member of `AmountCase`, so every aggregate initializer gains a leading name. The names are BothSides, EmptiedSideStoredAsZero, DebitNotNumeric, CreditNotNumeric, AmountOutOfRange and TotalOutOfRange. A `PrintTo` overload that prints only the name keeps the printed parameter readable. The name generator moves to `testsupport::kCaseName`, and the header is now included as `support/CaseName.h`. That generator is probably written against a `.name` member, which is why every struct passed to it needs one. The names must stay valid gtest identifiers, meaning alphanumeric with no spaces, and unique within the suite. Deriving names from the amount strings is not workable because they contain commas and can be empty.

The same change runs through the other suites: the width cases, the last-day cases, and the failing-write cases that were a bare int before. Each gets a name, a `PrintTo`, and the shared generator, and every include of CaseName.h has to follow the header's new location. No assertions in the amount tests change. The tests still check that every amount is validated before anything is stored, with the same expected messages.